When a file manager starts several copies of the program at once, one per selected file, some of those files are lost. Only one copy becomes the running one, and the others hand it their paths, but only if it answers quickly. If it is still building its window, or is shutting down after its window was closed, the others quietly give up and exit. The running copy should take every file handed to it, even while it is still starting. A start made while the old copy is closing should open its own window. If nothing ever answers, the user should be told.

Today main calls instance.Acquire(). If that fails, it makes one HandOver attempt with a 900 ms timeout. Whether or not the hand-over works, it returns 0, and on failure it only writes a line to stderr. This breaks in two ways. The holder of the lock may be alive but not listening yet, because its window is still being set up, so the hand-over times out and the file is dropped. Or the holder may be going away: its window is closed, but it still holds the lock during the slower shutdown. Then the new start can neither hand over nor acquire, and it exits with nothing to show for it.

I'll replace the one-shot attempt with a retry loop bounded by a deadline. Each round tries HandOver with a 1500 ms timeout and then tries Acquire again. When HolderAlive says the holder is gone, the round sleeps 50 ms between tries. The loop ends in one of three ways: the paths were handed over, this copy now holds the lock and runs, or nobody answered. In the last case it writes the same stderr line, shows a QMessageBox warning with a translatable text, and exits with 1 instead of 0. Simply raising the single timeout would not be enough, because a dying holder never answers, and only another Acquire lets the newcomer take over. Both sides also have to change. The running copy must stop being a target as soon as its window closes, so the finished handler calls instance.Release() before quit. That frees the lock and socket early, and a later start opens its own window. The running copy should also accept deliveries only once its handler is connected, which is why StartDelivering is called after the connect. The exact queueing inside SingleInstance still needs a look, to confirm that a hand-over which arrives earlier waits rather than being refused.

Edge cases: several starts racing for Acquire at the same moment. Exactly one should win and the rest should hand over to it. A holder that was killed with SIGKILL must not leave a lock behind that blocks the others. The deadline keeps the loop from spinning forever against a holder that is stuck but still alive.

Tests should cover three things. Five processes start at once, each with its own picture. Four of them end with exit code 0 and their files show up in the log, while the last one keeps running as the window. Second, once a copy calls Release, a new start becomes the running copy and holds the socket. Third, the existing hand-over test now calls StartDelivering.